The font match store is read and written wherever its path points, even in a folder another user controls, such as a shared cache place. A link or planted store there could redirect writes or choose the fonts. The store should only be read or written in the user's own folder, closed to others.

In the named-mark code there is already a check, IsPrivateDirectory, which uses lstat. It accepts a path only if it is a real directory (not a link), owned by geteuid(), and has no group or other permission bits (mode & 077 is zero). Today it sits in the anonymous namespace, so only the marks can use it. The font match store needs exactly this rule for its folder. Writing a second copy in the fonts code would let the two drift apart. So I move the function out of the anonymous namespace into platform::kernel and declare it in the named-mark header, with a comment saying that anything kept between runs should live in such a folder. The body stays as it is.

On the fonts side, LoadMatches and SaveMatches take the folder of the path, which is everything before the last '/', and require it to pass this check. SaveMatches checks only after its mkdir calls, so a folder it has just created with 0700 passes. A path with no slash, or only a leading one, is refused. A test should cover three cases, each of which must be neither read nor written: a link to a private folder, a folder that others may enter, and a folder given to another user. The last case is possible only when running as root, so the test should skip it otherwise.